Parts of the C++ sources don't follow the project's formatting rules. Some lines run past the column limit. Some brace-initialised record tables and call arguments wrap in ad hoc ways that a formatter pass would rewrite. This makes diffs noisy and reviews harder. It also means anyone running the formatter gets unrelated churn. I want this file, and the others like it, brought in line with the configured style without any change in behaviour.

In this file the `post_json` wrapper builds a `platform::HttpPost` inline as the argument to `platform::post_json`. The line break currently falls inside the braced initializer. The three `record_table` functions for `ResponseMessage`, `Choice` and `Response` each declare a static `json::Record` table, and their initializers wrap after the first few arguments with hand alignment. These layouts don't match what the formatter produces under the column limit. The formatter tries to keep a braced initializer on one line after the opening brace. When the list still doesn't fit, it puts one argument per line, aligned to the brace.

I'll apply the formatter's output rather than hand-tune a layout. Hand-tuning would drift again on the next run. So the `HttpPost` initializer moves whole onto the continuation line. The `Choice` and `Response` tables break after the opening brace and keep all four arguments on one line. The `ResponseMessage` table still doesn't fit that way, so it goes to one argument per line. The same pass touches sibling files with matching record tables, the test files' long expected-message strings, and a function signature and `switch` case elsewhere. Those should land together so a second formatter run is a no-op.

Nothing semantic changes. The type names, field names, `json::Forms::object_only` values and the status condition in `post_json` stay the same. The existing tests for the DeepSeek response parsing and client failures are the check, together with confirming that the formatter in check mode reports no differences.